The editor options dialog does not change the main window's editor. Tab width, word wrap, right edge, overwrite mode and colours set there have no effect, and they are not read again at start. Settings applied with OK should show in the editor at once and come back on every start.

The main window header declares a bookmarks API and the commands-list width, but there is no entry point for editor settings. The editor options dialog can write its values to the XML settings file, yet nothing passes them to edtCode. I am adding a public ApplyEditorSettings that takes a TQVXEditorSettings, which means including the settings header here. Putting one method on the window is better than having the dialog reach into the QsciScintilla widget. That way the same path serves both the startup read and the dialog's SettingsApplied signal.

In the source file the constructor loads TQVXXmlSettings after RestoreState and applies ReadEditorSettings. SetWindows connects SettingsApplied when the factory's EditorOptions window is a TfrmEditorOptionsDialog, and it has to cope with a null factory. Values read from the file that are out of range or malformed are probably clamped or defaulted in ReadEditorSettings, not here. A test should cover these things. A wrong colour keeps the dialog open and applies nothing. OK sets tab width, wrap mode, edge line and column, and overwrite mode. A window made later reads the stored values back.